Setting an image shift or clearing all shifts on the I1 frames does not update the display. The origins change, but the picture, the read-outs and the XAFS spectrum still show the frames where they were until something else forces a redraw. Also, the shift from the image processor lands on whatever the I1 file list has selected. That can be a different frame from the one the processor is showing, for example while I0 frames are displayed. I want a shift to go to the frame the processor actually shows, with everything redrawn right away, and no needless work when nothing moves.

Today setImgShift stops the walk, reads the index from SelectI1Files->Selected and writes x0/y0 into i1Frames at that index. It then clears the I1 dark-area cache. clearAllShifts zeroes every I1 origin the same way. Neither one redraws dispA, re-runs the read-outs, or refreshes the XAFS spectrum, so what is on screen goes stale. The index comes from the list selection, not from the frame imgProc holds. showData currently hands imgProc whatever frame it shows, I0 included. That means the processor can display one frame's shift while the write goes to another.

I'll take the target from imgProc.frame() and check that it is one of i1Frames. If it isn't, I'll log it with logMistake instead of silently returning, because the user asked for a shift and got nothing. Both entry points then go through a single moveFrames helper. It returns early when every frame already has the requested origin, which covers a processor echoing back an unchanged shift and a clear when nothing is shifted. That way nothing stops the walk or reloads for no reason. When something does change, it stops the walk, sets the origins, clears the I1 dark area and calls frameShiftChanged. That rebuilds the frame image unless the overlay layer is shown, then calls readOutsAgain and showXafsSpectrum. I'm also pulling the existing index-to-frame lookup out into selectedI1Frame so giveProcData and showData can share it.

showData has to change as well. With I1 shown, the processor gets the shown frame. With I0 shown, it gets the I1 list's selected frame, because only I1 frames carry shifts. Tests should cover these cases. A shift applies only to the processor's frame. A repeat of the same shift does not stop the walk or redraw. Clearing with no shifts set is a no-op. With I0 displayed, the processor holds the selected I1 frame. A null or foreign processor frame logs an error and leaves the origins alone.